The adapter simulator program currently does nothing: it starts and exits straight away. It should serve the simulated adapter on a pseudo-terminal and keep running until it gets SIGTERM or SIGINT. The first line on standard output should be the terminal's path and nothing else, so scripts and tests can read it and open the port. Diagnostics go to standard error. Users also need three options: `--link PATH`, which keeps a stable symbolic link to the terminal; `--loopback`, which echoes host frames back as bus traffic; and `--rate N`, which sends N generated J1939 frames per second. Without this, nobody can exercise the host side against a fake device.

Right now main just returns 0. The simulated adapter and its pseudo-terminal wrapper, PtyAdapter, already exist. It exposes SlavePath() and Adapter(), and the adapter has SetLoopback, StartTraffic and StopTraffic. So this work is mostly a thin front end: parse the arguments, set the adapter up, publish where the terminal is, and wait.

For arguments, I parse argv by hand into a small options struct. There are only three flags, so a getopt dependency isn't worth it. Any unknown argument or missing value makes main print usage to stderr and return 2. The rate goes through std::from_chars, and I reject it unless the whole string is consumed and the value is positive, so "10x", "0" and "-3" all fail rather than being half-read. `--link` with an empty value is also rejected. An empty link string is how I mean "no link", so the two must not be mixed up.

Stopping is the part to get right. PtyAdapter and traffic generation probably run their own threads. I therefore block SIGTERM and SIGINT with pthread_sigmask before constructing anything, so every thread inherits the mask, and then sigwait for them in main. That avoids doing real work inside an async handler, and after sigwait returns, main can call StopTraffic and tidy up as normal code. I loop on sigwait while it returns non-zero. I also ignore SIGPIPE, so a test that reads the first stdout line and closes the pipe doesn't kill the simulator. The path is printed alone and flushed right away, because stdout to a pipe is fully buffered.

The link has edge cases. If the path exists and is not a symlink, I refuse and exit 1 instead of overwriting a user's file. Otherwise I create the new symlink under a temporary name that includes the pid and rename it over the old one. That way a client polling the link never finds it missing while a restart replaces it. On exit I remove the link only if read_symlink still points at our slave path, so a newer instance's link is left alone. Errors thrown from the constructor end up in one catch block that writes to stderr and returns 1.

Building this should let the test suite run the simulator under ThreadSanitizer. The transmit thread in TZelTxThread currently locks its ring with std::timed_mutex and a timeout, and TSan does not follow timed pthread locks. I will switch ringMutex_ to a plain std::mutex and add a LockWithin helper that tries the lock and yields until a deadline. That keeps the bounded waits in Enqueue and Flush, and the critical sections are short, so polling is cheap. Callers still check `if (!lock)` exactly as before.

Tests should check the following. The first stdout line is an openable terminal path. Bad arguments give exit code 2. SIGTERM ends the process with exit code 0. `--link` creates the symlink and removes it on exit, but refuses to touch a regular file. A stale link from an older instance gets replaced. Loopback echoes a sent frame back. A given rate produces traffic.